When `migrate --to` copies the table files to the database server, it only compares row counts. Nobody checks that the server's copy has all the indexes of the file tables, or that those indexes agree with their rows. I want every copy checked on the server as the files' own index check does. Where the server has amcheck, its B-tree indexes should be verified too. The output, plain and JSON, should say which kind of check ran, so a migrated database can be trusted.

Today migrateToServer copies each table with copyTableToServer and records file and server row counts. Nothing confirms the indexes on the server. A table could arrive with a missing key or secondary index, or with a damaged B-tree, and the report would still show matching counts. So after each copy I read the file's layout with fileTableLayout and compare the expected names against serverIndexNames: the key index name if there is one, plus every index. If one is missing the check fails with Corrupt naming it. Counting indexes instead would hide which one is missing. Going further needs amcheck, and only an administrator can install it, so I detect it once per run by querying pg_extension. Where it is present I run bt_index_check with heapallindexed on each btree index of the table and turn any failure into Corrupt carrying the server's message. Where it is absent, the name check still runs. The report gets an amcheck flag and a per-table checked flag. The command prints one line for --to that says whether amcheck was used, and the JSON carries amcheck for both directions.

The test pins this down. The first migration runs on a server without the extension, so the JSON reports amcheck as false. Then it creates the extension as admin through ServerConnection and runs --replace. That output must contain the line saying the indexes were fully checked with amcheck, while the row-count line stays as it was.